Closing several connections at once, whether at exit or when switching the auth server, drains each socket's queued bytes one after another. Each drain can wait a few seconds for a peer that has stopped reading, so several stalled peers multiply the delay. The whole close should wait no longer than a single drain does.

Today SocketShutdown drains a single socket: it pushes out what the send buffer holds and waits for room with select until the buffer is empty, a send fails, or kDrainLimitMs passes. Callers that close many records, such as GcConnCloseKind looping over s_records, shut down each socket in turn. That is also done under s_lock, even though the socket thread's notifications need that lock while the drain waits. I want a shutdown that takes many sockets and one deadline, so stalled peers share a single wait. I also want a separate way to get the deadline for a shutdown that starts now, so a shutdown done in steps, like GcConnShutdown followed by other closes, can pass one deadline to every call.

The header gains SocketShutdownAll and SocketDrainDeadline. Both route through the back end's ops, so the ops table and every back end must supply them. The caller collects sockets under the lock, keeps a reference on each record so a close reported meanwhile cannot free it, and shuts the sockets down after leaving the lock. Edge cases are a count of zero, sockets not connected or already closed, and a deadline that has already passed. Tests should use a hand-moved clock and loopback peers that stop reading. They should pin down that several stalled sockets finish together at the deadline, and that bytes left unsent are dropped and logged.